The grid's mouse handling can crash or misbehave when user event handlers do drastic things. Selecting a cell on press, clicking a header, releasing the mouse, or a cell's play reacting to mouse-up can run handlers that free the grid or remove and move rows. The code then goes on to scroll, end the press or start an editor using a stale row or a destroyed object. After any handler, mouse press and release should stop cleanly if the grid is gone, and should act only on rows that are still valid.

In CellPress I call SelectCell and then at once test IsShownRow(row) and scroll that row into view. SelectCell fires selection handlers. Those handlers can destroy the grid, or they can change the rows so that the local row no longer names the pressed row. MouseUp has the same problem. It calls the inherited MouseUp, which can dispatch an OnMouseUp, and later it fires OnHeaderClick. After each of these it keeps reading members such as pressValid_. In CellRelease, PlayMouseUp changes a value, and that change's handlers run before the editing logic reads the cell again.

I'll follow the pattern this code already uses. A TLifeGuard is put on the stack before each call that can run handlers, and the method returns when Alive() is false. CellRelease already holds a guard, so I only need the check after PlayMouseUp. After the selection I scroll pressCell_.Row and not the captured local row, because a handler may have moved the pressed row. In CellRelease, after the play's mouse-up, I also check that GetCellAtPos(x, y) still equals pressCell_. If it does not, the rows changed under the pointer and starting an editor would hit the wrong cell. I use that cell comparison here rather than the ShapeStamp check that KeyPress uses. The position test answers the real question for a mouse release, which is whether the pointer is still over the pressed cell.

Tests should cover three cases. A selection handler that frees the grid during a press must leave no access afterward. A header-click handler that frees the grid must make MouseUp return. A play mouse-up that removes rows must not open an editor.